The screen blanker closes on any key press, including a bare modifier. So when the user presses Alt to start Alt+F4 or another window-manager shortcut, the blanker disappears at once and the shortcut misfires. A modifier held alone should leave the blanker up so the window manager can act. A modifier pressed and released by itself should still close it, and so should any ordinary key.

Right now TForm3::keyPressEvent ignores which key arrived and calls FormKeyDown through guarded for every press, so pressing Alt by itself already closes the blanker. My fix is to note which modifier went down in keyPressEvent and close nothing yet. A non-modifier press clears that note and closes as before. A new keyReleaseEvent closes only when the released key is the modifier that was noted; it ignores auto-repeat and clears the note with std::exchange. FormShow also resets the note. That reset matters for one case: the window manager closes the blanker on Alt+F4, the blanker is shown again, and then the Alt release arrives. That stale release must not close the fresh showing. The modifier set covers Shift, Control, Alt, AltGr, Meta, Super and Hyper.

The test should pin several things down. Alt pressed alone leaves the blanker visible. After close and show, an Alt release leaves it open. Control pressed and released closes it. Shift followed by A closes it on the A. The blanker tests include QTest, and so do the others touched here, and all of them now reach it through the project's shared tests/support/qtest.h header instead.